The plot-layer headers are moving out of the model area into the session area. One model file still depends on them for a single marker-row count that the layout needs. The model should stop depending on plotting code, and the plot and the figures should keep the same marker rows.

Right now this layout source includes model/PlotLayers.h. PlotLayers.cpp defines MarkerRowLength, which truncates (BedLength − 30)/20. It returns 0 when that value is not finite and clamps it to ±1e15 otherwise. The count describes how markers are laid out in a row, so it is a model fact, and the plot only reads it to style every fifth marker. Once PlotLayers moves under session, keeping the function there would leave the model depending on a session header.

So I'll move the function unchanged next to LoadOneBed and declare it in ModelState.h, with a comment naming the layout as its home. Then I can drop the PlotLayers include here, and the plot and figure code can go on calling it through ModelState.h. Its test should move into the Layout tests as it stands. It checks 1000 → 48, both infinities and NaN → 0, and ±1e300 clamping to ±1e15, and it needs <limits> for those values.